The members of the `stTopicInfo` struct are indented by two spaces. That no longer matches the four-space style now applied across the codebase, including the other headers and sources being reformatted alongside it. The struct should follow the same layout so formatting stays uniform and later diffs stay clean.

Today `stTopicInfo` indents its six members by two spaces. The trailing comments on `file`, `mmap` and `pool` are padded into a wider column. Neighbouring code such as `TcpConnection`, `TALVOTopicMaster` and the order-encoding helpers is moving to four-space bodies with two-space access specifiers. This struct would be left as the odd one out. The cause is only stale formatting: nothing about the member order, types, or the `kFlowAccountLen + 1` and `kFlowPathLen + 1` array sizes needs to change.

I'll re-indent the members to four spaces and let the trailing comments sit at the formatter's default two-space gap rather than hand-aligning them. Hand alignment would drift the next time the formatter runs. Because layout and names stay identical, the struct's size and field offsets are unchanged, and so is any code that memsets or copies it. No test can observe this. A build plus a clean formatter check is the right confirmation.